The README needs a screenshot of the main window looking into a picture: zoomed in with the pixel readout under the cursor, the histogram figures showing a saturated channel, and a comparison against a reference picture. It should be reproducible on demand, in any supported language, so the picture can be regenerated when the UI changes. There is also a language problem. The histogram panel's log-scale checkbox and its "no reference" caption do not follow the language chosen in the settings. A localized screenshot would show them in the wrong language.

The histogram panel sets the texts of chkLogScale and lblCompare from GetMessageText in its constructor. The panel is probably built before frmMain::Form_Load runs LoadSettings and LoadFormLabels. If so, those two captions are fetched before the language from Setting.ini is known. Everything labelled later in Form_Load, such as applyTrendTexts and the start picture, comes out right. So I will build the two widgets without text and give the panel a method that sets both captions. Form_Load calls it right after applyTrendTexts. The alternative is re-reading them lazily in each show method, but showComparison already overwrites lblCompare with real text. A single refresh point matching applyTrendTexts is simpler.

For the picture itself I will add a gtest that is not really a check. It skips unless KEL_PICTURE_SHOT names the output PNG, so normal test runs are unaffected. It sets up a TempAppDir with language files and writes a Setting.ini whose Language comes from KEL_PICTURE_SHOT_LANGUAGE, defaulting to English. It then builds AppCore and frmMain with the endProcess hooks stubbed, runs Form_Load and sizes the window. Next it writes two generated KEL files using different kelFile parameters: one is loaded and marked as the reference, the other is loaded as the current picture, using ScriptedPrompter dialog answers. The test then zooms to 4, scrolls, sets a selection and moves the mouse over the viewport so the readout is filled in. It processes events and saves window.grab().

The only assertion is that the PNG saves, with the path in the failure message. Whether the captions are translated is something a person judges by looking at the image, not something the test checks. The chosen parameters are expected to produce a saturated channel, but I have not verified that.